When the device updater crashes or exits with a status it does not document, the update window says nothing. The user is left believing the update went through, while the device may hold only part of it. The window should report such an ending in an error box in the user's language. The box should name the signal or the exit status and advise running the update again. The outcomes the updater reports itself should stay silent here. The Try Emulator button should also be unavailable while the device check runs. The tests for the check should stop depending on how fast the machine is.

Today the tests for the reachability check run on the wall clock. The window keeps asking for an echo for 5 s, and the test for an unanswered device only accepts a request count between 12 and 14. That range is a guess about timing. A loaded machine can push it either way, and it says nothing exact about how often the window asks. I want the window to take its time from a clock the test can set with Set_Clock. The test's clock moves 100 ms each time the window looks, so the 5 s pass in about fifty pauses whatever the machine is doing. By the window's own clock, a request goes out every 700 ms: the 400 ms wait plus the looks around it. That gives exactly 8 requests, and I can compare for equality.

The echo fake this file defines for itself should become a shared test::Fake_Echo in its own header, with the same script: reply_from, refuse, sent and host. Other tests can then drive the window the same way. Here the fake only changes its namespace, and init resets it just as before.

The main gap is the updater's exit. The window hands over to the updater and waits for it. When the updater ends by a signal, or with an exit status outside the ones it documents, the window should show one error box. The English text for a segmentation fault reads "The updater ended unexpectedly (signal SIGSEGV). The device may hold only part of the update. Run the update again." An undocumented status reads the same with "exit status 9". The documented statuses 0 through 4 are ones the updater shows the user itself, so the window must raise no box for them. I write this as a data-driven test on the fake updater, steered by a FAKE_UPDATER_EXIT variable. It covers SEGV, 9, and each of 0 to 4. The test also checks that the updater really ran by its marker file. Init has to unset FAKE_UPDATER_EXIT, as it does FAKE_UPDATER_MS, so that one row does not leak into the next test.

The message must follow the user's language. After the English case, the test loads the German file from the source resources, clicks Update again, and checks that the one error starts with "Das Aktualisierungsprogramm wurde unerwartet beendet". I check only the start because the rest of the German wording is free to differ. The German .lng file probably needs the new texts, along with the other shipped languages. Another test measures caption widths in every shipped language while the check runs, so those texts have to fit there too.

During the check, the window already disables Btn_Update and shows PB_Check. Btn_Try_Emulator should also be disabled, since starting the emulator mid-check makes no sense. After a cancel it must be enabled again. The existing busy and cancel test gets both assertions.

Finally, I take the test that drove the real updater against a loopback device out of this file, along with its loopback include. It needed a bound port, a bank image and up to a minute of real time. It tests the updater more than this window, and the fake updater covers the hand-over here. I still need to check whether an equivalent end-to-end test lives elsewhere or should be added beside the updater's own tests.